Frequency tables with a fourth column have that column silently dropped on import. It should be read and kept alongside frequency, magnitude and phase, even though nothing uses it yet. It needs the same fallback rules as the other fields. The header should also state plainly how decimal marks are treated.

Today ParseFrequencyTable reads up to three fields per data line. Any field that is not a number takes the value from the line above, and the first data line falls back to 0.1 Hz, 0 dB and 0 degrees. A fourth field is never looked at. I will give RawResponse a `fourth` vector that runs parallel to the other three and carry a fourth running value. That value starts at 1 and is overridden only when the fourth field parses as a number. An impulse response leaves the vector empty. A parallel vector keeps the data shaped like the existing columns. Because blank lines are skipped before any push, it has the same length as `frequency` for a table.

Adding a member does not break brace initializations of RawResponse that leave it out; the missing member is value-initialized to an empty vector. The ProcessRawResponse test can take a trailing `{}` to spell the new member out, and other aggregate uses probably need a look too. I also want the header comment to say that both "." and "," count as decimal marks whatever the locale. I still need to confirm that ParseNumber really behaves that way. Tests should pin down four things: a fourth column is read, a non-numeric fourth field takes the line above, a missing one yields 1, and a comma decimal parses.